Saving the TZL event log has its own file-writing and error-handling code, separate from how other saves in the app are meant to work. Because the log text goes straight into an open file, its content can't be checked without touching the disk, and any fix to file handling or error reporting has to be repeated here by hand. Saving the event log should replace the target file the same way as the app's other saves, report failures through the usual file-system error message, and return whether it succeeded. The saved text must not change.

Right now `SaveToFile` opens a `QSaveFile`, has `WriteLogText` stream the log straight into it, and commits. On failure it reads the file error, cancels the write, sorts the error with `ClassifyFileError(error, path, true)`, and passes the result to `ShowFileSystemError`. That open, commit, cancel and classify sequence belongs to the platform layer, not to the event log. It also ties building the text to a `QIODevice`, so checking the log format means writing a real file.

I'll split the two jobs. `LogText()` builds the whole log into a `QByteArray`: the quoted header, the "1" line, and then either the empty-log marker or the "Saved:" line, the column header, and one line per event slot from 1 to `Capacity` where `EvtRelay(n)` is greater than zero. The lines and their order stay exactly as `WriteLogText` produced them; only the target changes from the file to the buffer. `SaveToFile` then passes the bytes to `ReplaceFileContents` in the platform file-replacement code. It returns an optional error, which I forward to `ShowFileSystemError`, returning false; otherwise it returns true. I could keep `QSaveFile` and only tidy this function, but then this class keeps its own copy of the error handling. I still need to confirm that the helper classifies errors the same way the `true` argument did here.

The log holds at most the event slots up to `Capacity`, so building it in memory costs nothing worth worrying about. The header has to include `QByteArray` and drop the `QIODevice` forward declaration. Tests should check `LogText()` for an empty log (header, "1", and the empty marker only) and for a log with gaps: only slots with a positive relay appear, in slot order, and the Saved line uses the injected clock. They should also check that a failed replace shows the error and returns false.